When the frontend server is started from a coroutine that already runs on a strand, every accepted connection ends up serialized behind that one strand. Connections that should run concurrently wait on each other, so one slow client stalls all the rest. Each connection should get its own independent strand no matter what kind of executor the caller supplies, so connections can proceed in parallel.

In serve_frontend, each accepted socket gets an executor built with asio::make_strand(executor), where executor is whatever the calling coroutine runs on. If that is a plain io_context executor, each connection gets a strand of its own. If the caller is itself on a strand, make_strand wraps that strand. The new strand still dispatches through the outer one, so all connections run one at a time behind a single strand. That removes concurrency between clients without anyone asking for it.

My fix is to compute a base executor once, before the accept loop. If the caller's any_io_executor holds an asio::strand over any_io_executor, or over io_context::executor_type, I take its get_inner_executor(). Otherwise I use the caller unchanged. Per-connection strands are then made from that base. I check the two strand types I expect callers to use. Another wrapped strand type would fall through and keep the old serialized behaviour, so this is a narrowing of the problem, not a general unwrap. The backoff timer stays on the caller's executor, since that work belongs to the accept loop. The io_context header is needed for the executor type. A test should start serve_frontend from inside a strand and check that a stalled connection does not block a second connection from being served.